The "COM-Schnittstelle:" label in the COM-port selection dialog sits in a fixed 87×13 box. With some system fonts its text is clipped or cut off. The label should always show its whole caption, whatever font the desktop supplies, so users can read what the dialog asks for.

At present TRS232ModeForm creates the "ComPortLabel" QLabel with a hard-coded geometry of 10, 13, 87, 13. That box was sized for one particular dialog font. When the application font is wider or taller, the caption no longer fits and is clipped. The application now sets an 8-point Liberation Sans font, which should bring the metrics close to what the layout expects. Close is not exact, though, and font substitution can still differ. So I also want each fixed-position label to fit its text. The ProgramNumberForm gets the same treatment, so I'll call a shared FitTextToLabel helper from LabelFit.h right after setGeometry. That is better than editing the numbers by hand, which would break again on the next font difference.

One thing still needs a look: whether enlarging the label could make it overlap the list or the buttons below. Those start at y 42, so a modest height gain is probably fine. A test should build the form under a wide font and check that the label's width is at least the width QFontMetrics reports for its text.